The offset (kompensata) sources and tests have drifted from the project's formatting style. Some call wrappings, include order and comment alignment are not what the formatter produces. These files should be brought back to that layout with no change in behaviour, so later edits produce clean, readable diffs.

In przygotuj_hashe, slot 5 gets the amount in words. It is built from rt::SLOWNIE_WAL with kwota, the currency from waluta_dokumentow(tab_dok1, tab_dok2) and rt::var_true("p_grosze"). The call is currently wrapped with its arguments aligned under the opening parenthesis across two lines. The formatter's style breaks right after rt::Value( instead and puts the whole SLOWNIE_WAL call on one continuation line. I'm only re-wrapping the line: the arguments, their order and the comment about the offset's currency stay as they are, so the printed words cannot change.

The same pass touches other files. The KOM3 call in ksieguj gets re-wrapped. Includes are put into sorted order, so <string> moves before <tuple> and rt/codepage.h moves after the print headers. Trailing comments in the dialog test get aligned. None of this should alter behaviour, so I don't need a new test. The existing offset and dialog tests should still pass unchanged, and re-running the formatter afterwards should produce nothing further.